When I copy, export or print the graph page, the picture is a fixed big sheet with the graph stuck in one corner. The test comment describes a 320 x 480 mm sheet with a 12 x 8 cm plot in it, which leaves about two thirds of the image blank below the plot. The exported picture, the clipboard copy and the print should hold the graph and its margins and nothing else, whatever the draw mode. The blank to the right and below the graph should be no wider than the margin to the left and above it. Pictures that are mostly empty paper are useless in reports.

Today `DrawPlot` handles the empty-data case, calls `SetPageScrollSizes()` and then draws the table or the empty frame at the plot rectangle. Rendering to a DIB, which copy, export and print use, is inherited from `KZ_View::RenderPageToDIB` and uses whatever `m_nScrollW`/`m_nScrollH` hold. Nothing ties those sizes to what the graph actually draws. The page therefore stays at a sheet size far larger than a typical plot, and the rendered bitmap is mostly white.

I can't find the graph's extent from `m_nPlotW`/`m_nPlotH` alone. The axes labels, header lines and legend spill past the plot rectangle, and how far depends on the table and on the font metrics. So I plan to measure by drawing. I will move the drawing body of `DrawPlot` into a private `DrawGraph(plat::CDC*)` and run it once into a `plat::RecordingDc` in MM_HIMETRIC, with the view font from `KZ_ScaleViewFont` selected. The recording's metrics and text widths come from a `QtPainterDevice` on a 1x1 `QImage` at `LogPixelsX/Y()`, so text is measured as the screen would measure it. Then I walk `dc.Ops()` and take the rightmost `OpBounds` right and the lowest top. In HIMETRIC y grows upward, so the bottom-most extent is the minimum top. Two kinds of op must be skipped: empty text ops, such as blank lines of multi-line text, which have a position but no ink, and degenerate bounds. If nothing is inked, I fall back to the plot rectangle's right and bottom edges.

The page then gets a margin past the graph equal to the one before it, at least 500. Horizontally that is `m_nPlotLeft`, vertically `-m_nPlotTop`. Width is right plus marginX, and height is marginY minus bottom. Both are clamped to between 1000 and `kMaxPage` (200000, i.e. 2 m), so a degenerate layout can't produce a zero-size or absurd bitmap. I call `SetPageScrollSizes()` only when `GetMapMode() != 0`, because before the view is set up there is no mapping to apply. Overriding `RenderPageToDIB` to call `FitPageToGraph()` and then the base covers copy, export and print in one place. I am not fitting on every screen paint, which would make the scroll area jump as the user works.

The header gains the override, the public `FitPageToGraph`, the private `DrawGraph` and the constant, and the file needs includes for QImage, RecordingDc, QtDc and KZ_ViewFont. `DrawPlot` keeps its empty-page early return and its `SetPageScrollSizes()` call, and now delegates to `DrawGraph`.

The test should save via `SaveToGraphicFile` for draw modes 0, 1 and 2. It should check that the image's pixel size equals `m_nScrollW/H * dpi / 2540` within a pixel or so. It should scan for non-white pixels and assert that the blank right and bottom strips are at most the left and top margins plus a few pixels, since a text cell reaches a little past its ink. It should also assert that something was drawn and that the top edge isn't clipped.